The RowOrder class names its private members with a trailing underscore: column_, descending_, ignoreCase_ and recIdSlot_. Elsewhere the codebase uses an m_ prefix for members, so this class stands out when someone reads or reviews it next to the rest of the code. It should follow the house convention, both in its header and in its implementation. Only the naming should change. Ordering, key building, null handling and the public accessors must stay as they are for every caller.

RowOrder keeps four private fields: the Column being ordered, the descending flag, the ignoreCase flag, and recIdSlot, the row offset of the record id or a negative value when there is none. The header's inline helpers read these fields directly. valueOf reads the slot and the text offset, compareValues and hasOrderKeys read the column kind, and the accessors column(), descending() and ignoreCase() return them. The implementation file reads them too, in the constructor's initializer list, orderKeyOf, compareKeyWithRow, CompareRows and sortPermutation. The only thing wrong is the naming style, which differs from the m_ prefix used elsewhere.

I'll rename the fields to m_column, m_descending, m_ignoreCase and m_recIdSlot in both files together. Otherwise the build breaks halfway through. A plain text replace of "column_" is risky because it could also catch other identifiers. I'll rename per identifier and then search for any leftover trailing-underscore uses in this class, including inside the recId lambda that captures this. The public accessor names stay the same, so callers need no edits. Constructor parameters like column and descending no longer share a stem with a suffixed member, which makes the initializer list easier to read. I'll re-align the continuation line in sortPermutation so it still lines up after the name changes.

Behaviour should not change, so no new test is needed. The existing ordering tests should still pass unchanged. Those cover nulls first in both directions, descending keys inverted, ties broken by record id when recIdSlot is non-negative, and text collation honouring ignoreCase.